In the custom LED editor, every cell of the key matrix is probably its own tab stop, so a keyboard user has to press Tab through the whole grid to get past it. The matrix should be a single tab stop, with movement between cells inside it and the current cell clearly marked.

Today `build_controls` creates `matrix_panel_`, and `draw_keys` later creates each `key_picture` the first time its position is needed. Each new cell gets a name and the shared `press_filter_`, but nothing groups the cells for keyboard focus, so they probably sit in the tab order one after another. Each `key_picture` already owns a cursor reached through `cursor()`. I create one `focus_row` as a child of `matrix_panel_`, keep it in a new `cells_row_` member, and register each cell with its cursor when the cell is created. That makes the row own the single tab stop and the focus marker. It is better than changing focus policy on each cell by hand, and the row is likely already used elsewhere.

The row has to exist before `draw_keys` runs, so it is made right after the panel. Cells are registered only at creation, inside the branch where the cell did not exist yet, so redraws do not register a cell twice. Positions that never get a cell are never added. The source file needs the `drawn_cursor` include to pass the cursor's address. A test should check three things: Tab enters the matrix once, the next Tab leaves it, and the marker follows the cell that has focus.